Code that replaces files, deletes them or runs an external program that writes into the output folder gives no account of which files it actually changed. A caller that must report or clean up those files has to guess. It may list a file whose replacement was abandoned or failed, or miss files that a partly failed batch did put in place. I want these operations to be able to report the files they wrote or removed. A file should be reported only once its new content really holds the target's name, and nothing should be reported for work that never landed.

Today a FileReplacement is built from a target and a LinkHandling, and replaceFileContent and FileReplacementBatch work the same way. Once commit returns, the caller knows the call succeeded. What it cannot see is which path ended up changed. When the target is a link and ReplaceLinkedFile applies, the file replaced is the resolved one, not the link. And when a large batch fails partway through, some groups are already renamed into place. A caller recording changes after the call would get both of these wrong.

So the record has to be made where the rename happens. I'll let each operation take an optional pointer to a FileChanges collector. FileReplacement gets a second constructor that takes that pointer, and the old constructor delegates to it with nullptr. replaceFileContent gets the same kind of overload, and FileReplacementBatch gets a constructor that takes the collector. Keeping the old signatures means current callers don't change. The note goes into the `placed` step of putInPlace, right after committed_ is set, and it records target_. That value is the resolved path, so a link records the real file. Noting in the constructor or in write would be too early: an abandoned or failing replacement would then show up as written. Noting in commit's caller would be too late for partial batches.

The edge cases follow from that placement. A replacement destroyed without commit notes nothing. A failure injected at any step through the replacement step hook must leave written() empty, whether or not an old file existed. A batch notes nothing before its commit, and after its commit it notes every target. A batch that fails on an oversized file notes nothing when the failure comes before anything is placed. In the group-by-group case where file 40 of 50 fails, it notes exactly the first 32, the groups already renamed. None of this should ever touch removed(). The collector has to outlive the replacement, and the header should say so.

The ordering needs a look. In my test the second replacement's path is expected ahead of the first, and the batch test compares written() to the targets in order. Those expectations only agree if written() returns paths in path order, not in insertion order. I need to confirm FileChanges behaves that way before relying on it.

Beyond this file, several other places need the collector. deleteFile should take it and note a path only when it really deleted the file: not when an unforced delete is refused on a read-only file, and not when the file is already missing. ExecuteHec1 should take it too. The program writes the listing and the work database itself, so after it ends, whichever of them exist get noted, on success and on failure alike, and nothing is noted if it could not start. The header comment should state the rule that a target is noted the moment the new file takes its name, and only then.

For this file's tests, I'll add one case that mixes an abandoned replacement, one over an old file and one creating a new file. It checks that nothing is noted between write and commit and that each target appears right after its commit. I'll also extend the link, failure-at-any-step, batch, failed-batch and large-batch tests so each states exactly which paths were noted.